The link layer keeps its own conversion between the program's day-count doubles (days since 1899-12-30, with the time of day as the fraction) and QDateTime, next to the clock's BCD encoding. Core already has a date-time converter. Having two copies invites drift: a rounding or daylight-saving fix could land in one and not the other. The link should use core's converter so the whole program agrees on one conversion.

In the clock file, DateTimeToDays counts days from the 1899-12-30 epoch and adds milliseconds since the start of the day divided by 86400000. DaysToDateTime builds the result from a date plus a time of day, so a daylight-saving gap cannot shift the wall time. It also carries a fractional part that rounds up to a full day into the next day. Core's date-time converter does the same job, so I'm deleting the link's copy and its declarations from the header. DecodeClockReply now calls DaysFromDateTime from core/recorder/date_time.h. I'm not wrapping or aliasing the old names, because that would keep two names for one thing. I still need to check that core's functions keep the same epoch, the same rounding, and the same date-plus-time construction. Otherwise decoded clock replies could move by a millisecond or around a DST change.

The header comment should say that the conversion now comes from core. Every caller of kemlink::DateTimeToDays or DaysToDateTime has to switch to DaysFromDateTime and DateTimeFromDays and include the core header. That covers the link, the device operations and their tests, and possibly other files I still need to search for. The DaysRoundTrip test should keep pinning epoch 0.0, 1900-01-01 noon as 2.5, and an exact round trip. The century and 12-hour decode tests should keep passing against the new converter, with only the function names switched.